The shared form helpers used by the report query dialogs have names that do not match their siblings. The date-range helper is called a "pair", while the cari and stock range helpers are called "ranges". The code-combo helper's name does not say that it adds a labelled row to the form. Readers of the dialog constructors cannot tell at a glance what each call builds. Please give these helpers consistent, descriptive names and update every dialog that uses them. No dialog's layout, labels, object names or queries should change.

Each query dialog here builds its body as a QFormLayout through a small set of shared helpers. TarihCifti takes the dialog, the form, two out-pointers, two object names and a caption. It creates a from/to date pair under that caption; TFormMusBSor, for example, uses it for "Fatura Tarihi" and "Teslim Tarihi". KodKutusu takes a caption, an object name and a SELECT. It returns a QComboBox that the caller stores, such as leMODEL1 and leMODEL2 in TFormPotMSor, and as the call sites read, it also puts that combo into the form under the caption. Next to these sit CariAraligi and SipStokAraligi, which follow the "...Araligi" pattern for from/to ranges.

The behaviour is fine. The names are the problem. A "cifti" (pair) of dates is really the same idea as the cari and stock ranges, so it should read like them. "KodKutusu" sounds like it only makes a combo box, while it probably also adds the row, just as AnaModelKutusu and the Arac*Kutusu wrappers are used. I will rename TarihCifti to TarihAraligi and KodKutusu to KodKutusuSatiri. The signatures and argument order stay exactly as they are, so every call site changes only in its identifier. I considered adding new names and keeping the old ones as thin forwarders. That would leave two spellings for the same thing in the codebase, so I would rather switch everything at once and drop the old names. Whether anything outside these dialogs still refers to them needs a look before the old declarations go.

The rename reaches beyond this file. The same calls appear in the vehicle sales and purchase dialogs and their AracMarkaKutusu, AracRenkKutusu and AracTipKutusu wrappers, and in the service dialogs TFormAracGiris and TFormServisGenel, where TFormAracGiris's out-pointers are MaskEdit fields. They also appear in the order dialogs TFormSrSipAl and TFormSrSipV, and in the claim and expert dialogs. The helper declarations and definitions, probably in a shared header and source, must be renamed alongside. In this file there are three touch points: the two date ranges in TFormMusBSor, the two model combos in TFormPotMSor that share the tipler query, and the two insurance date ranges in TFormAracCarisiSor.

There are few edge cases, because nothing but the names changes. The one thing to watch is a stray local or member with a clashing name in one of these translation units. That could make an unqualified call resolve to something unexpected, so a grep for both old and new identifiers is worthwhile. Object names such as "DateEdit1"/"DateEdit2" and "leMODEL1"/"leMODEL2" are passed through untouched. Any code that finds controls by object name keeps working.

For verification, the project must build with no remaining references to TarihCifti or KodKutusu. A test should construct these dialogs and check that the expected child widgets exist under the same object names. It should also check that the form rows keep the same captions and the same order, and that the code combos still hold their stored pointers.